Loading a saved game replays its moves but only checks that each card fits where it lands. A tampered or corrupt save can carry moves the game's rules forbid, and they play through unnoticed. Replaying a record should stop at the first move that breaks the rules and say which move it was and why.

Today `redoStep` calls `checkFits` on each record and then advances `current_`, and `RedoAll` just loops `redoStep` until the top. Nothing asks whether the move is legal. The rule knowledge lives in `cPlay`, where a `RuleBreak(move, previous)` is being written, so the engine should not learn the rules itself. I'll give `cEngine` a `std::function` hook that it calls with the record and the one before it. The call goes after `checkFits` and before the move is carried out, so the check sees the board as it stands before that move. For the first move the previous record is record 0, which is all zeros.

I'd rather not change `RedoAll`'s signature or add a parameter to every `redoStep` call. Instead `RedoAllChecked` stores a pointer to the check in `check_` and runs `RedoAll` at speed 0. A small scope guard clears `check_` even when the check throws, so the hook never stays set for a later plain redo. When the check raises, `current_` is left at the last good move, so `GetTransID() + 1` names the offending move. A test should cover that, and also that a later `RedoAll` no longer calls the check.